Preset thumbnails currently render on the GUI thread, one at a time. While a render runs the interface waits for it, and a thumbnail's stages are small, so a single render leaves most of the render pool idle. Thumbnails should render away from the GUI thread, several side by side, so the browser stays responsive and fills faster. Everything users rely on today must still hold. Results arrive in request order, whatever order the renders finish in. A client destroyed mid-render receives nothing. After scrolling, the visible thumbnails still arrive before those asked for earlier.

Today `processQueue` takes the first request and calls `processThumbImage`, which sets `m_busy`, records `m_inFlightClient` and renders synchronously on the calling thread. When it returns, `processQueue` calls `schedule()`. A `processQueue` that arrives during that render, as a zero-delay call served inside the driver's event loop, returns at once because `m_busy` is set. The tests lean on this. `renderHook` runs inside the render on the GUI thread, so a test can destroy a client from within the hook or call `processQueue` re-entrantly and inspect the state.

The cause of the stall is simply that the render runs where the events are served. My plan is to hand each render to a driver thread pool and replace the single busy flag with a list of flights, capped by a maximum count. `processQueue` will then return when that list is full. The end of a render, not `processQueue`, schedules the next turn. When nothing can be rendered, `processThumbImage` still calls `schedule()` itself so the queue keeps moving. I considered keeping one flag and one worker, but that still leaves the pool idle between stages. The default cap is half the ideal thread count, clamped between 1 and 4. A caller can pass 0 to mean that default. Since flights overlap, each one probably needs its own filter object. Idle filters are reused, and any filter made before the render library registered its pipelines is dropped. The destructor sets `m_abort` and waits for the driver. Orphaning becomes per flight: `unregisterClient` marks every flight whose client matches.

The tests need the most rework, because the hook no longer runs on the GUI thread. The fixture pins `setMaxRendersInFlight(1)` so that renders follow turns deterministically, and the teardown restores 0. `RecordRender` now writes to `calls` from worker threads, so it takes a mutex and records whether it ran on the GUI thread. The first-turn test can no longer assert that one call has happened after one `processEvents`, since the render may still be running. It asserts instead that one request left the queue, leaving two. After draining, it checks that all three calls ran off the GUI thread.

Destroying a client from inside the hook would now race with the GUI thread. So the orphan test calls `processQueue` directly, asserts `isProcessing()`, and then destroys the client and places a new one at the same address on the GUI thread. The new client must receive nothing, and exactly one render must have been made. The nested-call test becomes a test where every driver is busy. A second `processQueue` while the render is running must neither schedule nor take anything; one request stays queued, and after draining both clients receive exactly one thumbnail.

The new tests pin down the ordering and threading behaviour. With two flights, the first render started, which is the newest request, blocks on a semaphore until the second render ends. The semaphore has a 60-second timeout so a deadlock fails instead of hanging, and the started count is atomic. Delivery must still be c, b, a. A second test keeps the render waiting until the GUI thread releases it. That can only happen if the GUI thread is free to go on, and nothing may be delivered before the release. The real-render test also checks that the render ran off the GUI thread.

In the scene view, I add a check that records the turn in which each thumbnail arrives. After scrolling, the last visible thumbnail must arrive no later than the first of the thumbnails asked for earlier, and both groups must be non-empty.